The invoice title list opens slowly on large databases because every row is read before the form shows. The list should appear at once, with the remaining rows arriving in the background. Deleting an invoice and jumping to an invoice by its cid must keep working on a list that is only partly loaded.

The title query is about to read its rows incrementally, so rowCount() only counts the rows read so far. moveToCid() loops up to rowCount() and compares each row's Cid. On a partly read list it would report false for an invoice that exists but has not been read yet. The RowSet's locate(column, value) reads further rows only as far as it needs and returns -1 when there is no match. Using it keeps moveToCid() correct without reading the whole list or duplicating that scan here. deleteInvoice() clamps with std::min(row, rowCount() - 1) after reload. moveTo() now reads any row beyond those read and clamps to the rows there are, so I pass row directly. Clamping here against a partial count would wrongly pull the selection back to the last row read so far.

The isEmpty() guard stays. A test should open a large title list with a small first chunk, call moveToCid() on a cid beyond it and expect true. It should also check that an unknown cid returns false, and that deleting the last row still lands on the new last row.